The bid-reading and standings logic is tied up inside the overview window's code. That makes it hard to reuse anywhere else, and it keeps its own copies of the bids table's name and column spellings. It should stand on its own, apart from any one window, and share the table and column naming the store already uses. The benchmark and the overview window must keep working exactly as before.

Today ReadAuctionFile, ReadAuction, ComputeRound, StandingTotals, Measure, LoadedAuction and RoundStandings all live in corv::overview. The reader hard-codes "Markets and Bidders" and the column names "Round", "Market", "Bidder Name" and "Bid Amount". It also has a private Find that uses QString to match columns without regard to case. I am moving BidReader and Standings into their own standings directory and namespace. The reader will use store::kBidsTable, the column constants and store::FindColumn from store/RoundTables.h, and it will drop its Qt dependency. The missing-table and missing-column messages will be built from the constant, so they should read as before. That is true only if kBidsTable spells the same name; I still need to check that.

A thin re-export from overview would be a half-measure, so I'm updating callers instead. The benchmark gets the new include and qualified calls. frmOverview gets qualified types, and its Computed field is renamed so it no longer clashes with the namespace. Tests should check that column matching still ignores case and that both missing-table and missing-column problems are still reported.